On the Ethernet unit, heads left in continuous reading keep repeating after the connection drops, for example when a cable is pulled and put back. On the next connection nothing stops them, and their unsolicited repeats get taken as answers to later requests, such as another head's write. Heads left reading should be stopped first when the unit reconnects, so later exchanges get their own replies.

Today StopBuffered calls sendQuit for one channel, or for "x" when allChannels is set, and ignores the result. If the connection is already gone, the stop never reaches the unit. The only record that a head was reading, ChannelBusy, is then cleared by SetChannelBusy(false, true) in the allChannels case. The unit's heads probably keep repeating into the next connection, and nothing on our side knows about it. I will keep a per-head record of stops that could not go out, quitOwed_. It is set only in EthernetMode, for heads that answers(head, channel) says the stop was meant for, when sendQuit failed and the head was busy or already owed. A stop that does go out clears it. In Check, right after NetConnect succeeds and before the HTTP page fetch, I send "QU" to each owed head. I clear the flag only when that send works, so a second failure carries over to the next connection.

I prefer this to stopping every head on each connect, because that would send needless stops to heads that were never reading. The simulator needs a way to drop the connection, and it must not push repeats to a client that is gone. The test should read on heads 1 and 2, drop the connection, and select again. It should then check that the first two requests are the QU frames for heads 1 and 2 and that nothing repeats. A write on head 3 should read back its own tag.